The day's text (the tooltip or caption for a date) names holidays and solar terms, but it says nothing about official days off or weekend days worked instead. Users want to see "放假" or "调休上班" together with the occasion's name, so they can tell at a glance whether they work that day.

At present DayText walks the holiday entries for the date. For each one it charges a cost against a running budget and appends a "\n节日：" or "\n节气：" line, depending on whether the entry's code is above HOLIDAY_SOLAR. Official rest and make-up days are now looked up by OffDayOn, which gives the kind and sets the occasion's name through an out-pointer. The day colour, the alarm and the day command already use it, so the text should read from the same source and not from a second list of its own.

After the holiday loop, and still inside the same block, I call OffDayOn with the name defaulting to "". I append a line only if the kind is not OFFDAY_NONE and the budget still covers the name plus a margin of 16 for the prefix. OFFDAY_WORK gives "调休上班" and any other kind gives "放假". The budget check matters because long holiday lists could otherwise overflow the buffer. A test should cover a rest day, a worked weekend day, an ordinary day that gets no line, and a day whose budget is already spent.